The command-line evaluator parses its arguments as the raw bytes Windows hands it, in the local code page. Names and paths that are not plain ASCII can arrive garbled. The desktop program's export mode already converts its arguments to UTF-8. Both programs also carry their own copies of the Windows stream setup and UTF-16 conversion. Both programs should read arguments as UTF-8 and use standard streams the same way, so their output is byte-identical on every system.

Today the GUI's main builds a vector of UTF-8 strings with corvane::app::utf8Arguments and then a second vector of c_str pointers for parseCommandLine. When there are arguments it calls useStartingConsole and useBinaryStandardStreams, and it turns off sync_with_stdio only just before a batch export. The eval tool has its own static useBinaryStandardStreams built on _setmode. It passes argc and argv to CLI11 unchanged and turns off sync_with_stdio only in the batch branch. json_batch has its own write loop to descriptor 1, with an EINTR retry and a 1 << 30 cap on Windows. The sysinfo header declares wideText and utf8Text. I am moving all of this into one shared platform module that both programs link.

For arguments I want one object that owns the converted strings and the pointer array together and exposes argc() and argv(). The pointers then cannot outlive the strings, and neither caller has to rebuild the pair. The sync_with_stdio call probably belongs inside the shared stream setup, which runs before any I/O. That also means the single-PDF path runs unsynced, which looks harmless. standardOutput just returns the shared writer, so the retry and the cap must move across unchanged, along with the "bytes written" count. argv[0] still goes raw to runWindows and runExport, and I leave that as it is.

Tests should check four things: a non-ASCII argument reaches the parser intact, "\n" is not written as "\r\n", a Ctrl-Z byte in the input does not end it, and a short write reports the exact count.